Changing the stock or non-alcoholic mark of an ingredient that appears in a large share of many recipes marks the affected drink views stale. The next time one of them is shown, it is worked out from scratch, which is slower than updating it right away. In that case what each drink lacks from the stock is also not brought up to date. Every mark change should keep the views current, and it should keep the stock needs right too.

Today `ingredientMarksChanged` counts the DrinkInfo recipe lines of the changed ingredients and compares that with MAX(rowid) of DrinkInfo. If the count is above `kFewLinesToFollow` and more than one in `kLargestShareToFollow` of the total, it calls `MarkStockViewsStale` or `MarkNonAlcoholicViewsStale` and stops. Otherwise it runs the update for the changed mark's view and for the combined view, and calls `DrinkNeeds::stockChanged` when the stock mark changed. The idea was that a full rework later is cheaper than following many lines. In practice, writing back a view worked out from scratch costs more than following the lines, even when the ingredients are in most recipes. The stale branch also skips `DrinkNeeds::stockChanged`, so what each drink lacks from the stock can be left wrong.

I drop the count and the threshold and always take the incremental path. The other path, the update branch, runs its statements even when a view is already stale, which is wasted work. So I guard each statement with `IsViewCacheCurrent`: the changed mark's own view (CurrentStock or NonAlcoholic) and CurrentStockNonAlcoholic separately. A stale view stays stale and is worked out when shown. `DrinkNeeds::stockChanged` runs on every stock change. The two constants and their description come out of the header comment. I still need to check whether the mark-stale helpers have other callers. A test should flip a mark on an ingredient used in most recipes and check three things: the views stay current, the flag-mismatch check finds nothing, and DrinkNeeds reflects the new stock. A view that was already stale should stay stale.